When the acquisition server quits while an automatic stop at a stop criterion has failed and no client has been told of it yet, the failure is lost: the server exits with code 0 and reports nothing. It should report the failure on stderr and exit with a non-zero code, so a lost run is never silent.

The FullDisk test already covers the case where a later STOP or START answers an automatic stop-list failure exactly once. After that STOP succeeds, QUIT succeeds and waitExit is expected to return 0. What is missing is the case where the failure is still pending when QUIT arrives. Today that failure probably just disappears at shutdown, because nothing reports a pending failure on exit. I want the server, at quit, to check whether an automatic stop failed and was never reported to a client. If so, it writes a message to stderr and uses the failure's status as the exit code.

For the test, I call runIntoTheCriterion again before QUIT so that a failure is pending at shutdown. QUIT itself should still return SUCCESS, since the failure does not belong to that request. The test then checks that the exit code equals static_cast<uint8_t>(RESOURCE), because exit codes are truncated to one byte. It also checks that stderr contains "did not save all of a run: the automatic stop at the stop criterion of channel 0 failed (status -17)". The server's quit path still needs to produce exactly that text.